In JSON mode, portholdctl builds its entire output document in memory and prints it in one piece at the end. A command that lists many items, such as the users of a large user file, therefore has to hold the whole list at once. The output should be able to write a long list element by element as each one is produced. If producing the list fails partway through, the document should still be valid JSON and should report the error and exit status of a failure, so callers can tell what happened.

Today the output class collects fields in m_document, the warnings and the messages. flush() adds warnings and messages when needed and writes QJsonDocument(m_document) compactly in one go. It returns nothing, so nothing can fail while printing. A long list has to be fully built as a QJsonArray before it goes into the document. The commands side is also moving from holding the user file's bytes to a streaming reader, so probably nothing should load the whole file just to print it. I plan to register one list field through a callback that receives an add function and an error out-parameter. flush() prints the other fields first, then the list last, as elements are made. I choose last because the key can then be spliced in by chopping the closing brace off the compact head. I will build the key text through QJsonDocument as well so it is escaped properly.

Edge cases. An empty head needs no comma. If the document already holds "error", the list must not be streamed. If the maker fails, I close the array and append "error" and "exit" with the given failure status. The error also goes to standard error. flush() returns false in that case, so callers need updating to use that result as the exit status. Tests should pin down well-formed JSON for an empty list, a list with no other fields, and a list that fails midway.